Some log lines can repeat without limit: one per datagram a peer sends, or one per bad row or customer on every pass. When that happens, a flood of one kind of line fills the log and rotates everything else away, so the entries needed to diagnose the problem are lost. We want these lines throttled per kind. The first few should still appear, then only an occasional one while the flood lasts. There should be a note of how many were held back. A kind that goes quiet should get its allowance back.

Today CLogger writes every line it is given that passes the level gate. Nothing stops a call site that fires once per datagram or once per row from filling the log. The cause is at the call sites, but a fix at each one would repeat the same counting logic. What I want is one shared limiter that those sites consult before they log.

I'll use a token bucket per key. Each key gets `burst` tokens, and one token comes back per interval up to that cap. The key is a kind of line, and it defaults to "" when a limiter guards only one kind. A plain "first N then silence" counter would hide ongoing trouble forever. A pure per-interval gate would lose the first few lines, which are the most useful ones. Time comes from Clock::ScaledMs so tests can move it. Admit returns whether to write and how many lines were suppressed since the last written one. The helper KORBLogLimited then adds a follow-up line "<n> more lines like the one above were suppressed" at the same level. It checks the level gate first, so lines the log would drop don't use up the burst. It also accepts a null logger. Keys could be attacker-driven, for example one per peer, so I cap the map at kMaxKeys and let overflow keys share one bucket. I also keep a process-wide suppressed counter for stats. Admit takes one mutex and does no formatting, so held-back lines stay cheap.

The call sites that flood still need to be switched over; I still need to find them. Tests should pin down several things: exactly `burst` lines pass and then are held back, and one more is admitted per elapsed interval. The suppressed count is reported once, on the next written line, and then resets. Tokens never go above `burst`. A line that fails the level gate consumes nothing. Keys past the cap share a bucket. TotalSuppressed adds up across all limiters.